Every include in the sources is written relative to a flat root ("app/", "viewer/", "settings/", "io/", "render/"). The layout should make it obvious which headers belong to the Qt UI layer and which to the UI-free core. Includes should name that layer, so the split stays visible and enforceable.

Right now the Strandscope dialog source pulls in its own header, the app helpers (dialog_look, dialog_units, picker_services), the viewer widgets, and settings/profile_store.h, all through bare top-level prefixes. Nothing in the path says that profile_store is core model code while picture_area is a Qt widget. The same is true across the app, viewer and settings sources and the UI tests. The plan is to group the directories under "ui/" and "core/". The one tricky spot is settings. The dialog and edit glue (settings_dlg, edit_settings) go under ui/settings. The store and app_settings go under core/settings. io and render go entirely to core.

I prefer spelling out the layer in each include over adding both roots to the include search path. With two roots, a bare "settings/..." would still compile and hide which side it comes from. Because this is a mechanical rename, every file that includes a moved header has to change at the same moment: the dialog, the launcher, main, the views, the memory and QSettings stores, and the test support header. Otherwise the build breaks. The build's include roots probably need updating too, and that still needs a look. No new test is needed. The existing Strandscope dialog tests should compile and pass with only their includes renamed, and that run is what confirms the moved paths resolve.